Raw copies of an archive opened over bytes keep their stored entry times exactly only when the caller also hands the same bytes to the copy. The caller should not have to do that. An archive should already hold one reading of its stored headers, whether it was opened over bytes or over a file, and every copy should use it.

Today `copy_archive_entries` takes an optional `input_bytes`. When it is given, the function re-reads the headers with `StoredEntryHeaders::read` over those bytes. When it is not, it uses `input.stored_headers()`, which reads lazily on first use from a duplicated descriptor and a saved size, or from the kept `bytes_` view. That leaves two paths, a possible second reading, and a default argument that callers such as `write_package_to_buffer` have to thread through. My plan is for `PackageArchive` to make its one reading when it is opened. `stored_headers()` then becomes a const accessor, the `OwnedFd`, `file_size_` and `bytes_` members go away, and the copy loop always uses the archive's reading.

This means dropping `input_bytes` from `copy_archive_entries`, `copy_package_entries` and `write_package_to_buffer`, along with their doc comments. Every open path must still set `stored_headers_`, so the library-opened path needs a constructor that takes the headers. I still need to check that bytes opened this way are refused for overrunning local headers, the same check the lazy reading did. A test should confirm that `open_bytes` followed by `stored_headers()` reports `exact()`, and that a raw copy keeps the stored fields.